The throwaway PostgreSQL cluster that the storage tests rely on lives entirely inside one test file. It creates a socket-only cluster in a temporary directory, runs it as an unprivileged user when the tests run as root, and hands out a fresh database per test. The PostgreSQL connection code is now growing timeouts and connection-loss handling, and that code needs its own tests against a real server. Every test that needs one should use the same cluster, with the same "skip when no server binaries" behaviour, instead of copying this setup.

Today the storage test file defines `asServerUser` and a `PostgresCluster` class in its anonymous namespace, plus a function-local static `cluster()`. The class checks that `initdb` and `pg_ctl` exist. As root it chowns the temporary directory to nobody and wraps every command in `runuser -u nobody`. It initdbs with trust auth and user trd, and starts the server on a socket in the temp directory with `listen_addresses=''` on port 5439. `freshDatabase` runs `createdb` with a counter-based name and returns the conninfo, or an empty string if that fails. Because all of this is file-private, any other test that wants a live server would have to duplicate it. The connection layer is gaining `PostgresTimeouts`, a `PostgresLink`, an `open()` step and `userMessageFor`, so such tests are coming.

I am moving the helper into a shared support header, tests/support/PostgresCluster.h, exposed as `trd::test::postgresCluster()`. The Qt, `cstdlib` and `unistd.h` includes leave this file with it. I keep the lazily constructed single instance rather than a gtest global environment. A global environment would force every binary to register it and would start the cluster even when no test needs it. The lazy accessor starts the cluster only on first use and stops it with `pg_ctl -m immediate stop` at process exit, as now. Since the accessor lives in a header, it probably has to be an inline function. Otherwise each translation unit that includes it could get its own instance and its own cluster on the same port.

The shared helper has to keep the same details the current code relies on. It stays socket-only on port 5439 inside its private temp directory. It keeps the root handling, since the server refuses to run as root. Each database still gets a unique name from a per-process counter. `freshDatabase` still reports failure as an empty string, which `SetUp` turns into an `ASSERT_FALSE` failure. The support directory also needs to be on the include path of whichever test targets use it, which I still have to wire up in the build.

For this test file the behaviour must not change. `SetUp` still skips with the same message when `ready()` is false, and otherwise builds an `InProcessServer` over `PostgresStorage` with a fresh database. A passing run, or a clean skip on a machine without the server binaries, confirms the move. The new connection tests can then reuse the helper for real outages and timeouts.